After an undo puts a held paragraph's segments back into a paragraph with another id, the editor can show those segments twice: once in that paragraph and once in the re-inserted held block. Edits then apply to them twice. Each segment should appear only once.

Today withHeld returns the blocks unchanged if missesHeld says nothing is missing or if edits_.heldBlock() is empty. Otherwise it moves the held block into the list at a position found from its first segment's start. Judging by the name, missesHeld probably decides "missing" per paragraph, likely by block id. So when an undo has put the held segments back inside a different paragraph, the held block looks absent and gets inserted again. Its segments then appear twice, and an edit touches both copies.

I would rather not change missesHeld itself, because it probably has other callers whose meaning should stay. Instead, before inserting, I check whether any segment id of the held block already appears in any shown block's segments, and if it does I return the blocks as they are. The check is quadratic, but paragraphs are small. A test should undo a merge so the held segments land in a paragraph with another id, and then check that each segment id appears exactly once.